Reading a very large item, such as a long run of digits or plain ASCII text, is slower than it should be. Every byte goes through several out-of-line calls, one for the item and one for the number scanner, even when the byte is a plain digit or an ASCII character. I want per-byte accumulation to be cheap for these common bytes, without changing any results.

Today Item::add is defined in the source file. It appends to head_ up to kHeadBytes, feeds the byte to number_.add while the number is not done, increments size_, and always calls count. Number::add is also out of line. It runs a switch on part for every character, and for digits in the whole or fraction part it then calls digit. So one ASCII digit costs at least three calls that the compiler cannot inline across translation units. I will move Item::add, the dispatching Number::add and Number::digit into the header as inline bodies. Number::add will test for the hot case, a digit while part is Whole or Fraction, and go straight to digit. Every other byte goes to the switch, renamed addOther. Item::add will skip count and bump characters_ directly when need_ is 0 and the byte is below 0x80. Otherwise it falls back to count.

That shortcut is right only if count also does exactly one characters_ increment for such a byte and touches no other state. I still need to check that against count's body. The digit branch in addOther probably stays as well, since the fast path never reaches it, so it can stay as it is. Tests should pin down that the number text is unchanged, including leading zeros after the point, the sticky digit past kDigits, and the character counts for mixed ASCII and multi-byte input.